When the score chart pane is made narrow, its heading and summary text get cut off at the pane's edge, so the figures can't be read. The text should wrap onto more lines in a narrow pane. The pane's border must still stay put when the figures change on each refresh.

Right now the constructor gives both m_heading and m_summary a size policy of Ignored horizontally and Preferred vertically. This is so that new figures on each refresh don't push the pane's border around: the labels ask for no width. The catch is that a label which asks for no width and doesn't wrap just gets clipped when the pane is narrower than its text. The heading is also bold, so it clips sooner.

The fix is to keep the Ignored horizontal policy and turn on word wrap for both labels in the same loop. Wrapping then uses the extra vertical room allowed by Preferred, rather than the labels claiming more width, so the border still doesn't move. I'd rather not give the labels a minimum width or elide the text, because that would either bring back the border movement or hide figures. A single long word still can't break and may still clip. A test should check that a narrow pane makes the labels taller, and that a refresh with new text leaves the pane's width unchanged.